Importing a translation reads the chosen file twice: once to check it and show the summary, and again to build it. If the file is replaced while the user is still answering the confirmation, something other than what they approved gets imported. The import should bring in exactly what was checked and confirmed.

Right now TranslationImport::run calls databuilder::readTranslation(file, ...) on the path to check the file and fill the confirmation message. After the user answers, it passes only the path to Module1::importTranslation, and the build reads the file again from disk. Between the check and the build there is a gap: the user's dialog, and then the user copy of the database. If the file changes in that gap, the reader's verdict and the counts shown no longer match what gets built.

I want to read the bytes once with databuilder::readWholeFile, parse them through a readTranslation overload that takes the content plus the path (the path is still used to name a file that names no translator), and hand the same QByteArray to importTranslation. That function then sets options.translationContent so the build does not reopen the file. A read failure has to stay inside the same try, so it still appears as a BuildError in the warning box. The test should rewrite the file from inside the confirmation prompt and check that the first message still names the original translator and that the import still reports success.